Starting the program sometimes leaves the install folder under Program Files incomplete, or leaves stray entries beside it. This happens on file systems that refuse a rename-without-replace, or when another start has already put a folder there. Every start should end with exactly one whole install folder, or with a single clear message. Nothing half-made should be left behind.

Today the install folder is put in place with a rename that must not replace an existing target. I treat any refusal from that rename as fatal. That is wrong in two cases. First, some file systems do not support the no-replace rename at all and answer EINVAL, so the rename never really happens. Second, a concurrent start can get there first, so the target already exists and the answer is EEXIST. Either way the result now depends on the file system or on timing. I want one handling that covers both answers. When the target is already populated, it should be accepted. When it is only an empty folder, it should be reported once. In every case no staging entry should be left beside the folder.

To test this without real file systems, I need a seam that swaps the no-replace rename. The hook can return a chosen errno and create a folder at the target first to imitate the other start. TestEnvironment's destructor must clear that seam so later tests use the real rename. The test should pin three things for each row: how many message boxes appear, that the install folder holds its three files when made, and that Program Files contains only "Quillmarsh".